Decode failure reasons are plain C-string pointers, so a reason must be a fixed literal and cannot be built at runtime. The reason should become an owned string, and the decoder tests should still check the exact reason text on success and on failure.

The tests compare `DecodeResult::reason` with `EXPECT_STREQ` and `EXPECT_STRNE`, which only work on `const char*`. Here that covers the child-decode cases, where `DecodeFail` is given a message and the crash, runaway and refusal table compares `r.reason` with `c.reason`. Once `reason` is probably a `std::string`, those macros no longer compile against it, so every such check has to move to `EXPECT_EQ` or `EXPECT_NE`.

There is a trap here. `EXPECT_EQ` on two `const char*` values compares pointers, not text. So this switch is only correct because `reason` itself becomes a string; that needs a look at the struct before I rely on it. `c.reason` in the table is probably still a literal, and comparing `std::string` with `const char*` compares by value, which is what I want. The consistency helper's checks still need to pin down two things: an empty reason on success, and a non-empty reason on failure. The MNG and WMF tests need the same swap so the full test suite builds.